A PNG whose eXIf chunk holds an Orientation tag opens sideways, and converting it to JPEG or TIFF carries the wrong orientation through. Its EXIF data is ignored. PNG EXIF should be read and shown, and the picture turned by its Orientation as a JPEG or WebP is.

In openWorkingPicture, after LoadExif and the warning boxes, turnedByExif is true only for JPEG and WebP. Raw and HEIF decoders apply orientation themselves. For any other kind, including PNG, the function returns early and the picture is never turned. PNG has a standard eXIf chunk, and its decoder probably does not apply orientation, so it should follow the WebP path. I add Png to that condition. The JPEG-only branch after it stays as it is.

This only works if LoadExif actually finds PNG EXIF. So the container code needs a Png ExifContainer. Its containerExifTiff reads the chunk with readPngMetadata. inPlaceRefusal has to treat PNG as ShownOnly, because we read the block but never write it back. The refusal and message comments need updating to match. The test gives a PNG source Orientation 6 and converts it to JPEG. It should check that the output is upright at 48x64 with Orientation 1 and still carries the profile and XMP. No IPTC is expected, since PNG carries none of ours.